The real 64-bit DFT plan (`ippsDFTInitAlloc_R_64f`) builds its twiddle, recombination, chirp and filter tables and its scale in x87 extended arithmetic. That arithmetic follows the caller's x87 control word. A program that narrowed the precision to 53 or 24 bits, or chose a directed rounding mode, can get slightly different tables from everyone else, and so transforms that are not bit-identical. The plan record should be exactly the same whatever x87 modes the caller has set. The caller's control word should also be unchanged when the call returns, on both success and error paths.

Table set-up now relies on `long double` work everywhere. `unit_root` evaluated `std::cos` and `std::sin` of an extended-precision angle and rounded once to double. The new `circle_arc` goes further. It computes the fine steps for powers of two from the functions, builds each other fine step as a product of two, and rotates an anchor taken every `kFine` steps by one of them. The accuracy claim, a few units in the 64-bit significand before the single rounding to double, only holds if those multiplies and adds really run at 64-bit precision with round-to-nearest. Under precision control set to 53 or 24 bits, the products are rounded much earlier. Under upward or toward-zero rounding, every step and the final conversion to double shift. The table then depends on whatever state the caller left the FPU in, and so does anything derived from it, such as the Bluestein filter.

I could drop to double or SSE arithmetic, which ignores the x87 control word. That would lose the extra precision the scheme depends on, and it would break the stated property that 32- and 64-bit builds compute alike. Documenting a required FPU state for callers is not reasonable for a library init call either. So the init path should pin 64-bit precision and round-to-nearest for the duration of table construction, then put the caller's word back. It should change only the precision and rounding fields and leave the exception masks as they were. The restore has to happen on every exit, including allocation failures, so a scoped guard is probably the cleanest. Other init entry points that share these helpers probably need the same treatment.

The test has to pin down both properties. I read the control word with `fnstcw` and set it with `fldcw`. As a reference I build one plan under the usual modes. Then I build the same plan under three modes: 53-bit precision, 24-bit rounding upward, and 24-bit rounding toward zero. The lengths 1000, 4096, 2310, 1009, 202 and 50 cover powers of two, mixed radices, a prime that needs the chirp and filter, and small sizes where `fine` is clamped to `last + 1`.

I compare `scale`, `core.roots`, `recombine` for n/4+1 entries, `chirp` for `chirpLen` entries, and `filter` for `core.len` entries when a chirp exists. The comparison uses `memcmp`, so signed zeros count too, and null tables match only null. After each call I check that the control word equals the mode I set. I restore the usual word before any assertion, so a failing check does not leave the rest of the suite running in an odd mode.